A player who edits the preferences file by hand and writes "Modern", "Hard" or "IJKL" has those choices treated as unknown. Depending on the setting, the game ignores them, keeps earlier values, or falls back to the default. Stored texts should be matched without regard to letter case. A capitalised but known value should work as its lowercase form, be kept as the player wrote it, and not cause the file to be rewritten on a later start.

Today the helper `same` in the choices code compares a stored text with an allowed value using Qt::CaseSensitive. So "Modern" matches nothing in the appearance list, "Hard" matches nothing in the difficulties, and "IJKL" counts as an unknown move-key setting. Tests in several places pin this down. The preferences window selects the first entries for "Modern"/"HARD", and the wall painter keeps its earlier colours for "Original". I'm making the comparison case-insensitive in that one helper. That is simpler than lowercasing values when the file is read, which would change the stored text and could probably trigger a save. `knownValue` should still hand back the allowed value in the game's own spelling, and I'll document that in the header.

The main risk is the startup path. If a capitalised value were seen as different from what the game would write, a later start might rewrite the file. So I'm turning laterStartWritesNothingUntilClosing into a data-driven test. One row keeps the values as the game writes them, and another row holds "Modern", "Hard" and "IJKL". Both rows must write nothing until closing. Other tests get matching rows. Move keys "IJKL" and "Arrows" give the right key codes, stay as written and leave no preferences file behind. "Hard" gives hard's period and points. "Original" paints grey. A truly unknown text like "neon" still keeps the earlier colours.